Texture LockRect and UnlockRect results are checked nowhere in the layer-composition code. A failed lock or unlock cannot stop the program when the device layer is set to halt on errors. The failure should raise the same error the device layer raises, and otherwise go unreported.

This header declares the layer helpers: LayerFileName, and ComposeLayers, which paints each selected part's layer file into a locked bitmap given by bits and pitch. Nothing here checks the HRESULT that comes back from a texture's LockRect or UnlockRect. Any caller that locks a surface either ignores a failure or would have to write its own check. The device layer already has a policy for this: it halts on errors when HaltOnErrorSwitch is set. The surface calls should follow that policy, not a new one.

I'll add CheckSurfaceResult(HRESULT) next to ComposeLayers. It throws Exception("へたこいた") only when the result is nonzero and HaltOnErrorSwitch is on. In every other case it returns the result unchanged, so callers can wrap the call inline. Because HRESULT now appears in the header, the header needs d3d9/d3d9types.h. The implementation file needs device/diagnostics.h for the switch. Note that the test is result != 0, so a nonzero success code such as S_FALSE would also count as a failure. The callers that lock textures probably still need to be routed through this check. Tests should cover three cases: a zero result passes through even with the switch on, a nonzero result with the switch off comes back unchanged, and a nonzero result with the switch on throws with that exact message.